A heavy window paint, with thousands of lines, shapes, pixels and turned texts, now runs to the end before the window can handle another event. The UI stalls while it draws. The drawing context should be able to hand its drawing calls to something that keeps them and plays them back later, a little at a time, between events. The state-setting calls should still take effect at once. Anything that reads a pixel back must see what the calls made so far would have drawn. Bitmaps, printing and other devices should keep drawing immediately, as they do today.

Today every TDC drawing call goes straight to the device. SetPixel maps the point with ToDevice, writes it through PutPixels and records the drawn area. GetPixel reads from deviceImage_. Nothing can defer any of this, so the client view has no way to split a heavy paint into slices. My plan is to give TDC a record_ pointer, set through RecordInto, and have each drawing call ask Diverts() first. Diverts() is true when a record is set and that record agrees to take the call. The pen, brush, font, mapping and ROP setters still change the context directly. Only the actual drawing is deferred.

A deferred call runs later, so it has to run under the state that was current when it was made. I will capture that state in a TDrawState snapshot: mapping, rop, bk mode and colour, text colour and alignment, forced ink, pen, brush and font. The record stores that snapshot next to a lambda that calls the same TDC method again, and it will probably use LoadDrawState before running each one. I prefer replaying the public calls over recording device-level primitives. That way the replay runs through exactly the same code path, and each patched method needs only a short guard. Record() has two outcomes. If the record still keeps calls, it stores the call, and on the first one it notes current_ and patternPhase_ through Begin so that line drawing picks up in the right place. Otherwise, Release lets the record finish what is queued ahead, and then the call draws at once.

There are some edge cases. SetPixel normally returns the colour it set; while diverting, it returns the requested colour masked to 24 bits, because the real result is not known yet. GetPixel, when a record is set, first calls CatchUp so that everything queued before the read is drawn. It is const, so it needs a const_cast for that. Text needs its own copy of the string, since the caller's buffer will not outlive the call. A negative length means the text runs to its terminator, and a null pointer succeeds and records nothing. Turned text (escapement not a multiple of 3600) costs far more than plain text, so DivertsText weighs it as 16 calls when asking Takes. In the line code, MoveToEx is recorded only while calls are kept, and LineTo still moves current_ straight away so that later code reading the position sees the right point.

The other drawing calls get the same guard, as do the client view's slice machinery and the new TDrawRecord class. Tests should check four things. A paint that is recorded and then replayed should give the same pixels as drawing it directly, even when the pen or font changes between calls. GetPixel in the middle of recording should see the earlier calls. The SetPixel return value while diverting should be the masked colour. Without a record, drawing should behave as it does today.